The pieces beneath the runtime (the frame pacer, controls, forms) reach up into the `Runtime` singleton for the pacer, the display settings and event dispatch. Because of that, none of them can be built or tested without the whole runtime. The layers should depend only downward, while the program behaves exactly as it does today.

Today `Runtime` owns a `Pacer` member and a `Display` member. Controls and forms get at them, and at dispatch, through `Runtime::instance()`; even `AnimationPace` in the pacer does this. So the pacer's source includes the runtime header, and the control code includes both form and runtime headers. I'll turn this around. The pacer becomes its own process-wide instance, and `Runtime::pacer()` just returns it. The display settings become a free `rt::display()`. Dispatching goes through an abstract handlers interface that `Runtime` implements. A form instance implements a holder interface, so a form can ask to close or unload without knowing the runtime. In this file, `HandlerScope` and the constructor's `setPresenter` call go through `pacer()` instead of the old member. `requestClose` forwards to the runtime, and `showStartupForm` is added the same way. The form header now comes in through runtime.h, so the direct include goes.

Since the pacer is now a function-local static, the `Runtime` constructor can still set the presenter safely whichever is created first. I probably need to make `prepareApplication` create the runtime explicitly, so that controls find a handler before the first event. The tests that read `display()` through the runtime need updating. They should pin down three things: begin and end of a handler still reach the pacer, the presenter still draws every loaded window, and a close request from a form still reaches the runtime.